When a settings document exists but is malformed XML, every lookup through the settings store reads and parses the file again. A screen looks its settings up many times, so one broken file costs a reading and a log entry per lookup, and the log fills with the same parse error. A document that does not parse should be read once and its error logged once. Later lookups should fail quietly, and a required lookup should report that same parse error, naming the file. A missing document should still be looked for again each time.

Today the settings store goes through an XmlResourceCache that does not keep a document that fails to parse. The existing test, DocumentThatFailsToLoadIsTriedAgainNextTime, relies on that. It writes a truncated edition.xml, sees TryGetNode fail, writes a fixed version, and sees the same store succeed. So every TryGetNode on a broken file goes back to the repository and parses again. The parse error is probably logged each time too, which is the cost the task describes.

I think the fix belongs in the XML cache, not in SettingsStore. The cache is the shared layer every reader goes through. If it keeps the parse error for a locator and rethrows it, settings lookups and any other reader get the same behaviour. I'd rather not add a second memo of failures in the store, where it could drift from the cache. The cache still needs a way to load without storing, so a caller can have an error that is for it alone. In the cache's own tests that is LoadDocument(locator, false). Keeping the error also means a mended file is not seen until the cache is replaced. That trade is acceptable, because settings are not expected to change underneath a running cache.

Some cases need care. A missing file must not be kept as a failure, because something may supply it later. So I'm renaming the first test to AMissingDocumentIsLookedForAgainNextTime, dropping its broken-file step, and keeping the rest: absent, then written, then found, with "../outside/Type" still rejected. The kept error has to be the same text on every request, TryGetNode or GetNodeRequired. It should start with "Error parsing XML." and name "xml/edition.xml", so the required lookup still tells the user which file is wrong. Locators that differ only in case probably have to reach the same kept entry, and the cache tests should cover that.

The new settings test writes the broken document and starts capturing the log. It calls TryGetNode a hundred times and expects false each time. It checks the message GetNodeRequired throws, then asserts that exactly one log entry starts with "Error parsing XML.". After that it writes a mended document and checks two things. The same store still fails. A new SettingsStore over a new XmlResourceCache on the same data root finds "standard". This needs <algorithm> for count_if, <string>, and the CapturingLogBackend testing header.